The sources don't follow one formatting style. In the settings code, some accessors are squeezed onto a single line while their neighbours use full brace blocks. The list of project setting keys packs two entries per line and pads them with alignment spaces that drift as soon as a name changes length. Reviewing and diffing is harder than it should be, and each edit re-wraps unrelated lines. I want this file brought into line with the formatting the rest of the project now uses, with no change in behaviour or in the settings files it produces.

Right now several trivial members of AppSettings are written as one-liners: PicturesFolderSetting, Subfolder, SetSubfolder, SetSiteOverride, SetServicesOverride and AttachSubfolderBox each fit on a single line with their body in braces. Longer members such as SetPicturesFolderSetting and ImageSizeIndex already use an opening brace on its own line. OrvaneProject2Entries returns its key strings two to a row, padded with spaces so the second column lines up. That mix is what a formatter produces when short functions are allowed on one line and a wide column limit lets pairs fit. The other sources are being reflowed the same way: test data rows and long QCOMPARE calls are wrapped, and FolderLineEdit and TFolderEdit one-liners are expanded. So the cause is a style rule change, not a defect.

I want the file to match the rule mechanically rather than by taste. Every function body goes in its own brace block, even when it is a single return or forwarding call. The key list goes one QStringLiteral per line, so adding or renaming a key touches exactly one line and no alignment padding needs to move. I could tidy only the pieces that look worst, but running the same formatter over the whole file keeps it stable under future formatting passes. Otherwise the next automatic run would churn it again.

The one thing I must not disturb is content. OrvaneProject2Entries probably drives which sections get written to the second settings file and possibly their order. The round-trip test compares file contents byte for byte, including the section sequence from edOutputPath.Text through edServicesAddress.Text. So the entries have to keep the same order and spelling, and only whitespace may change. Likewise, the expanded accessors must still call boxText with the same names and forward to subfolders_ and the override members exactly as before.

For verification there is no new behaviour to pin down. The existing settings tests, such as the round trip through both files and the close-panel folder cases, should pass unchanged, since they already assert the exact text written. If the project runs a formatting check in its build, this file should come out clean with no further edits. That is the real guard against the inconsistency coming back.